Other code, such as the Go menu, reaches straight into the main window's buttons, answer box and record cursors. I want those widgets kept inside the window, with the rest of the app using a small set of step calls. The tests must still be able to check the widgets directly.

These test helpers read the window's widgets as public members. typeAnswer moves a cursor to the end of form.text1's document and inserts the text there. stepButtons returns the enabled state of command4, Command7, command3 and Command8, in that order. Once the widgets stop being public members of mainForm, and the Go menu works through a narrow host interface (first step, last step, current step, row models, answer box), these helpers no longer compile.

I could give mainForm one public getter per widget, but that opens up the same surface I am trying to close. Instead I'll reach the widgets through a test-only probe header, so the production interface stays small and only tests see the internals. The helpers behave exactly as before. Text still goes in at the end of the box, and the button order stays the same, so existing comparisons against stepButtons hold. The startup tests need the same change to their direct widget reads. The goal is that every test passes with the same expectations, which shows that hiding the widgets changed nothing a user sees.